Guests at a party have no easy way to find the page where they queue songs. The player's "next up" screen between queued songs should show the guests' page address as a QR code that phones can scan. The catalogue should pass the address to the player. The player should accept only a plain http:// address of sensible length and refuse anything else as bad usage.

Today the player's party options parsed by ParsePartyOption are --queue, --pause-notices, --countdown and --singer. Each of the valued ones is refused with "needs a value" when its value is missing or empty. Nothing carries an address to the "next up" screen. I want a --guest-url option that goes through the same value check. I'll put it in that function rather than in a separate parser. Its value gets stored on the Command, copied into options.party.guestUrl, and listed in kUsage.

The value is drawn as a QR code, so I accept only what starts with "http://" and is at most kMaxGuestUrl (256) characters. Anything else becomes BadUsage with a message naming the http:// requirement. The test table should cover a good address mixed with --queue, which must parse to Play with guestUrl and path "a.kar" kept. It should also cover file: and javascript: schemes, an address over the length limit, and the flag with no value. On the other side, the Shelf needs a SetGuestUrl so its queue player gets the argument, and a test for that too.